Every chart, plot, histogram, image and font object links its own shader programs and keeps its own uniform cache, even when many objects of the same kind live in one context share group. Programs should be linked once per group and shared by the objects that draw with them, and the uniform cache's documentation must describe that sharing correctly.

The uniform header still describes one program owned by one object. It says constants never change "for an object" and are written when that object is built. It says the cache is "kept by the one object that writes them". Once programs are shared per share group, with the cache kept beside the program, each of those statements becomes wrong. The setConstant note matters most: a value written while the program is built is the same for every object drawing with it. So anything that differs per object, such as the histogram's bin count that the bar program used to take as a constant, can no longer be set that way and must be uploaded per draw through the ordinary setters. I also want the uploadMatrix4 comment to say what callers actually rely on: the next write does not compare against that value, rather than whether it is stored.

This file changes only in comments. The real work is in the other objects, which swap their GLProgram members, with their UniformCache or uniform locations, for a shared reference. One thing still needs a look: any remaining setConstant call whose value varies between instances. A test should draw two objects of one kind with different per-object values in the same window and confirm each renders with its own value. Since the cache is now shared, that same test also shows whether a stale-value skip ever suppresses a needed upload.